The application class has grown to hold the whole flow for backing up and restoring the data file: choosing a backup, closing windows on the data, preparing and committing the restore, reopening the file, and warning when a restored file no longer carries its passphrase. This logic sits apart from the other data-file commands and pulls backup, encryption-key and restore-dialog dependencies into the application class. Backup and restore should be handled with the other data-file commands. Users should see the same steps, warnings and results as today, while the application class gets smaller and easier to maintain.

Today App::DataFileBackup only checks that a data source is open and hands off to DataFileCommands::Backup. App::DataFileRestore does much more. It takes the absolute path of the open database and reads BackupSettings from the prefs. It runs the wRestoreBackup chooser modally and closes the windows on the data. It then picks the key for the chosen backup through BackupCheck::KeyOf, falling back to EncryptionKeys::DataFileKey when that key is empty, and notes whether the passphrase is dropped. It builds a BackupRestore, wipes the key copy, and prepares with the current time. Last, it closes and resets m_Data, commits, reopens through SetmDataFile, and warns with kRestoredWithoutPassphrase when needed. The chooser, the key choice, the BackupRestore prepare and commit, and the warning text are specific to restore. The rest just uses App's state.

Backup already delegates to DataFileCommands. So the plan is to take both entry points out of App and let the data-file command layer own restore as well. I keep no thin forwarding wrappers in App. That way the includes for BackupCheck, wRestoreBackup and EncryptionKeys, and the restore warning constant, can leave this file too. Restore still needs App's state: the dialog parent, the prefs, closing windows on the data, closing and dropping m_Data before commit, and reopening afterwards. Whatever takes over restore probably needs those passed in or exposed through App. I still need to check how that is done, and whether menu or action wiring and the App header still point at DataFileBackup and DataFileRestore.

The order of steps has to stay exactly as it is. The chooser must be accepted with a non-empty choice before any windows close. If closing windows is refused, nothing happens. A failed prepare warns and leaves the data open. The data is closed only after prepare succeeds, since prepare has just made its own backup. The file is reopened even when commit fails, because that reopen also upgrades a backup with an older schema. The passphrase warning shows only when the restore succeeded and a held passphrase was replaced by the built-in key. The key copy is still wiped right after the restore object is built.

Tests should check that backup does nothing without open data. They should check that a cancelled chooser or a refused window close leaves the data untouched, and that a failed prepare shows its failure message without closing the file. They should also check that a failed commit still reopens the file, and that the passphrase warning appears only in the case described above.